The fuzz oracle for writes disagrees with the driver in three cases and reports false failures. Dotted addresses whose value comes out negative are mapped to "no address" instead of their real negative value. In multi-station mode, elements past an area's capacity are expected to read back as 0, but each station's store keeps the whole 16-bit FINS address space. And with a negative max_block, a word write the driver never splits into a piece is still expected to go out. The oracle should model each of these the way the driver actually behaves, so that fuzz failures point only at real bugs.

Today expectedAddress computes 16 times the word part plus the bit part as a long long, then returns -1 for anything below zero or above INT_MAX. So a text like a negative word number folds into the same -1 that means "not a dotted address", and the oracle loses the real value. The neighbouring addressOf helper in the rebuild checker has the same shape. I widen the lower bound to INT_MIN in both. Each part goes through toInt, so the sum can still fall below INT_MIN, and that bound keeps its meaning. The write path still rejects n < 0 and expects no write and no image change. The value probably matters elsewhere, where -1 and a real negative address are told apart, and I still need to look at those callers.

The readback check takes its capacity from areaOf(t) in both station modes, and the comment above areaOf says so. That only holds in single-station mode. The per-station store in multi-station mode covers the whole 16-bit FINS address space. So I pick the capacity by mode: areaOf(t).capacity for single-station, and 16 × 0x10000 for bit types or 0x10000 otherwise in multi-station. This matches the existing space limit in the write check. Flag types never reach this code in multi-station mode, because of the early return. I also reword the areaOf comment so it no longer claims both modes.

For max_block, I treat a negative value as the comment describes it. It yields one piece only when -max_block is larger than the count. So a word write with cnt >= -max_block produces nothing, and the oracle must expect an empty write_list and no image change. The equality case belongs to "no piece". I limit this to word units, while the rebuild check covers every unit and scales by 8 for flags. There I skip the coverage assertion under the same condition.

A test should cover a negative dotted address, a multi-station write that runs past the area's capacity but stays inside 0x10000, and a word write with count equal to -max_block. The end-to-end suite should also queue an oversized write of 65536 words and check that the writes queued behind it still reach the simulator.